In the connection page's parameter list, and in other lists like it, a row often does not fit: the long names push the value and unit columns past the right edge. The user has to scroll sideways, and a bit pattern cut at the edge reads as a different number. The list should always be readable without scrolling sideways. Values and units should show whole inside the list, and names should give up room instead. A shortened name should keep both its start and its end, so names like "O->T" and "T->O" can still be told apart. Its full text should show in a tooltip.

At present, SizeColumns autosizes each column to its header and texts, then calls FitBoldRows, and stops there. The widths are whatever the texts ask for. If the names are long, the columns together are wider than the view. PreSubclassWindow only builds the menu and calls the base class, so nothing elides a name, and nothing ties a row's name to the value and unit beside it. The connection page tries to work around this with KeepColumnsWholeAtTheEdge. That helper widens an earlier column so that a value which would be cut at the edge starts at the edge instead, and the user then scrolls to read it. That is the very sideways scrolling we want to get rid of, so I am dropping the helper and doing the fitting in the list itself, where every page benefits.

The new approach is a FitColumnsToView step that runs at the end of SizeColumns. If the columns overflow the view, I first reset every column to what its texts need and run FitBoldRows again. A page may have widened a column beyond its need, and I want the real needs before I take anything away. I record those needs. The name column then gets what it needs, but no more than the view minus everything from column 1 onwards, unless that would leave it less than a fifth of the view. If the name column at that floor plus the rest still overflows, the value column takes what is left, clamped at zero. After that, the last column is stretched to the list's edge when there is room to spare. It is never shrunk.

The alternative that the old helper suggests, pushing a column to start at the edge and scrolling, keeps every text whole but makes the user scroll. Giving the name column up to elision is the better trade, because a name is still recognisable from its start and end, while a number is not. That is why I set Qt::ElideMiddle on the tree, and why I set SetRowsReadAcross(TRUE) so that a row reads as a name beside its value. The fifth-of-the-list floor keeps enough of each name to tell rows apart even when values are wide.

There are a few edge cases. A list with no tree, or with fewer than two columns, is left untouched. Tooltips go only on columns 0 and 1, and only when a column is narrower than what it needed. Otherwise they are cleared, so a list that grows wider again does not keep stale tips. The tooltip holds the trimmed text.

Widths also change outside SizeColumns. EndCurrentEdit autosizes the edited column and would overflow the view again, so it must refit before ScrollToLeft. I also refit in OnLButtonDown when the click does not start an edit, before passing it to the base class. The widths are only right if each cell's measured size uses the font it is actually drawn in, since bold rows are wider. The delegate's sizeHint therefore needs to ask the owner's custom draw for that font. The connection dialog also gets a wider list so that names are cut less often, and the description box widens with it.

A test should check the connection page list in expert mode. It should not be scrolled right. Every value and unit should lie whole inside the viewport. Any name that does not fit should start at the left edge and carry its whole text as a tooltip. When names are cut, column 0 should still have at least a fifth of the view width.